Resizing the alternate screen has to keep working now that a line tracks how far it holds written cells. At the moment it writes directly into a line's cells and resizes them behind the line's back. The tracked span can then go stale, and later clears or length queries may miss cells that hold content.

In redimensionner_alternatif, every extracted line has its old last cell stripped of RETOUR. If that cell is a leading-spacer (ESPACEUR_TETE) it gets blanked, and then `ligne.cellules` is resized to the new column count directly. Ligne now records an occupied span through operator[] and changer_largeur. remplir and longueur_utile rely on that span being an upper bound on the non-blank cells. Writing through cellules.back() and resizing the vector directly gets around that bookkeeping. So I route the write to the old last cell through operator[] at taille() - 1, which also extends the span. For the width change I use changer_largeur, which clamps the span to the new width.

The later write to ligne[colonnes - 1] and the setting of RETOUR in fixer_retour already go through the accessor, so they stay correct. The test I want shrinks and then grows the alternate screen with content and wide characters near the edge. It should check that longueur_utile matches the real content and that recycling a line by scrolling clears every written cell. Other places that touch cellules directly probably need a look too.